The manual release screen can only release or preview every order in the search result at once. Operators want to pick specific orders in the grid and release only those. The confirmation should count the chosen orders, and the execution log should record how many were actually processed.

Today LiberarPedidos and SimularLiberacao in TDmdBD run over the whole open search result. pedidosNaOrdemDaLiberacao turns every row of qryPesquisaPedidos into the run's ordered list. The execution record is opened with pesquisa.quantidadeLinhas(), which is the number of rows. Nothing lets the screen narrow the run down to what the operator picked. I'll pass a set of order numbers, a QSet<double> named somente, where an empty set means everything. That keeps all current callers working: the four-argument LiberarPedidos forwards an empty set, and SimularLiberacao gets the set as a defaulted parameter. Filtering inside pedidosNaOrdemDaLiberacao is better than building a second query, because the release order and the transaction logic stay exactly as they are.

The filtered list now has to be built before TRegistroExecucao, so the registro gets the real count of orders rather than the row count. If the selection matches nothing, the release should return false without opening a log line. On the screen side, I need multiple selection on the grid, a way to read order numbers from rows, and the confirmation question has to count distinct orders. An order approved twice shows up as two rows. Tests should check three things: an empty set still processes everything, a subset releases only the named orders in the usual order, and a non-matching set writes nothing.